Each script gets its own memory limit, but nothing bounds what all scripts use together. A handful of scripts growing tables at once can take far more memory than intended. Scripts should instead draw on one shared budget, configurable in the application settings and read when a script is compiled. A script that asks for more than is left should stop with the usual memory error. It should also let go of what it built right away, so the other scripts can use that memory, and not hold it until it is next compiled.

Right now MakeState builds each BVLuaState with only BVScriptLimits::GetMemoryLimit(), so every state is capped on its own and no state knows about the others. When a script hits its cap, ReportError records the status and message, and a runtime error marks compilePending. The state itself stays alive until Reset or the next compile. Reset releases stagedChunk and the callback references and then drops lua. AfterOutermostCall only does work when a recompile was deferred. So a script that failed keeps everything it allocated.

I want a shared pool. MakeState passes &BVScriptLimits::GetMemoryPool() as the state's pool, and the allocator also refuses to grow past what the pool has left. I read the total from Brev::GetConfig() in Compile, just before MakeState, so a changed setting takes effect on the next compile without any extra hook. Lowering the per-state limit would not do this: it cannot adapt to how many scripts exist, and it leaves idle headroom that others can't use.

A shared budget only helps if a script that runs out gives memory back. I add a stopped flag. ReportError sets it when there is a state and the status is not LUA_ERRSYNTAX, because a syntax error ran nothing and the state stays as the compile left it. I can't destroy the state while a call of this script is still on the stack. So if depth is 0, meaning the error was reported before anything ran, ReportError closes at once. Otherwise AfterOutermostCall closes once depth is back to 0. I have to restructure AfterOutermostCall so its early return only covers depth > 0. The deferred-recompile block keeps its old guard, and the stopped check runs after it.

I pull the teardown out of Reset into Close, and Reset becomes Close plus setting compilePending again. Close also clears stopped, so a later Reset or recompile starts clean. One edge case: releasing a registry reference may allocate, and that can fail when this state's limit or the pool is already full, which is exactly when we close after a memory error. So I release references inside BVLuaState::Unbounded, which only makes sense while lua exists. The flags and lua.reset() run either way. The destructor of BVLuaState itself also has to lift the limit while closing.

Other things to check. BVLuaState needs the pool parameter, Unbounded and GetMemoryAvailable. The allocator must give freed bytes back to the pool. I also need to look at callers that assume a script with an error still has a state, such as anything reading GetLuaState after a runtime error.

A test should set a small total through the settings key, about 24 MiB, and give the sanitizers a longer timeout. It should run several scripts that keep growing tables each update, and one small script. It should check that the pool's peak never passes its limit but gets well past 16 MiB, so the scripts really filled the budget between them. Every grower should end with LUA_ERRMEM and "MEMORY ERROR: not enough memory", with GetLuaState() null. The setting should be restored afterwards and re-read, so later tests see the normal budget.